The advanced view of the group page is only partly covered by tests. Nothing checks that choosing a value in one group's cell changes that group alone. Nothing checks that choosing it in the Default cell reaches the family's Default record and all eight groups of the zone without moving any other bit. Nothing fixes how a switched-off group is shown: an LTR group should keep its tag editable and grey everything else, and a conventional group should grey its whole column whatever its signalling. The zone format label is also unchecked. These regressions would corrupt radio images without anyone noticing.

The LTR and conventional advanced tests today check only a few things. They check that the Default signalling choice changes one sample cell and leaves another zone's group alone. They check that QALS and call alert land on their bits in the saved image. None of them compares whole records before and after a choice, so a stray bit written to a neighbouring group or to the wrong byte of the Default record would pass unnoticed. The Default record is also laid out differently for mobile and portable, so a bit that is right for one family can be wrong for the other.

I want one table-driven test for the conventional rows. The rows are ANI Monitor, ANI, the two Talk Around rows, QALS, Flat AF, RX save and TX save. Some rows exist only on one family's page: ANI Monitor and Flat AF on mobile, and the two save rows on portable. For each row the table records which family shows it. It records the group byte and mask, the Default byte and mask for each family, and the text the chosen line shows. Flat AF shows "Flat" where the others show "Enable". QALS sits in the high byte of a word and not in the settings bytes, so the table marks that case with -1 and a small helper sets either form. That needs a TX save id set to sit beside the existing RX save ids.

The test first clears the bit in the Default record and in every group, then refreshes and snapshots both. After choosing the enabled line in one group cell, the expected groups are the snapshot with just that group's bit set, and every group is compared whole. After choosing it in the Default cell, all groups from kFirst through kFirst+7 gain the bit. The Default record gains the bit at its family's place and nothing else. Every cell in the row then shows the chosen text. QALS runs for two columns, because the high-byte path is the easiest to get wrong. The whole-record comparison depends on equality on the group and Default record types, which probably exists but still needs a look.

For off groups the behaviour differs by mode. In LTR the tag has to stay editable, since it still names the group in the zone. The TX and RX ids, call alert and encryption cells should grey. Typing "off" into that tag should still store "OFF" padded with blanks. In conventional mode the whole column greys, even when paging would otherwise open the number cell. I set paging on a group first, confirm its number opens, then switch it and the next group off. I do this for product code 11 and for 0x20, because signalling is offered differently between them. The column after the switched-off ones must stay enabled, so the greying does not bleed into neighbouring columns.

The LTR Default signalling test should be stricter too. It should check all eight groups of the zone, and not just group three. It should check that a second sample cell shows the text and that group kFirst+8, just past the zone, is untouched. Those are the two off-by-one edges of the zone.

Finally, the conventional "back to basic" test should check that the zone format label reads "Conventional". That label is the user's only cue to which view they are in. If any of these tests fail against the page as it stands, the page code needs fixing before these tests go in.